The installation tests only build on Linux. They pull in Linux-only headers and carry their own helper that marks a leftover file immutable through file-system ioctls. That blocks running the install suite on Windows, where the rest of the test support is being made to work. I want these tests to compile and run on both platforms. The case where a leftover package folder cannot be removed should still be exercised wherever the platform and user can make a file stick, and skipped with a clear reason where they cannot.

Right now the install test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It needs them only for a local class, ImmutableFile. That class opens a path read-only, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag again in its destructor if it was applied. Only one test uses it: an_unready_folder_that_cannot_be_removed_fails_after_all_three_steps. That test pins leftover.txt inside the unready package folder and skips when applied() is false. None of this exists on Windows, so the whole file fails to build there, even though almost every other test in it is platform-neutral.

I don't want to scatter #ifdef blocks through this test file. Instead I'll move the idea into a shared support header, packages/support/pinned_file.h, as testing::PinnedFile. It keeps the same shape: a constructor taking the path, applied(), and undoing the pin on destruction. The Linux side keeps the immutable-flag approach. On Windows the natural pin is probably a handle held open without delete sharing. The removal tests elsewhere already show such a handle makes the removal fail, while a handle that does share delete can leave the entry pending deletion. That platform detail then lives in one place, and the install test only says "pin this file".

That Windows case has a trap. With delete sharing and no POSIX delete semantics, as under Wine, a marked entry keeps appearing in its parent's listing. The removal walk could then reopen and re-mark it forever. The change to remove_all that remembers the last marked name and stops when it is listed again is what keeps a removal from hanging while another handle that shares delete holds the entry open. The pin must therefore really block removal rather than merely delay it, or the test would pass or fail on timing.

The skip message becomes "this file system or user cannot pin a file". "Immutable" is a Linux notion and would be misleading on Windows. The test body otherwise stays as it is: leave an unready folder, pin the leftover file, expect the install to fail after all three steps. The pin must be released before the fixture tears down the scratch folder, and the destructor still handles that.

I'm also renaming RecordingSink to StepRecorder at every use: the fixture member, the install helper's parameter, and each per-case local. My guess is that the old name collides, or would read confusingly, next to other test support that builds into the same binary. "Step recorder" also says better what it does: it records every progress step and, as its comment says, answers like a page that has gone away. The behaviour is unchanged; it is a pure rename. I need to catch every spelling, including the paired first_steps and second_steps in the concurrent-install test.

Other files need to move with this. The pinned_file header and its source must exist for both platforms and be added to the test build. The release-test helpers need to drop lstat everywhere and tar on Windows. The minisign tests should confirm that the tests' own signer matches minisign where minisign can run. For verification, the cannot-be-removed test should still fail the install with all three steps recorded on Linux when run as a user who can set the flag. It should still skip cleanly where the pin cannot be applied. On Windows it should finish promptly rather than loop.